The key-id lookup table holds each plain key form as a row of 16-bit characters, although a plain form only ever holds ASCII. This doubles the size of every slot and makes the table larger than it needs to be. The table should stay compact for fast access, with lookups matching exactly the same keys as they do today.

Today plainForm reads up to kKeyIdWidth characters of the text. It gives up if any of them is 0x80 or above, turns a–z into capitals, and pads the rest with blanks into a std::array of char16_t. hashOf then runs an FNV-style loop over those elements. Because of the ASCII check, every stored value fits in seven bits, so the upper byte of each char16_t is always zero. I can store the form as std::array<char, kKeyIdWidth> with no loss, and the Form alias in the table class changes to match, so a slot becomes small enough to keep the whole table close at hand. That saves more than shrinking other slot fields would.

The rest of the logic stays the same: the ASCII check, the capitals and the padding. In hashOf I cast each char to std::uint8_t before the xor. That keeps a signed char from sign-extending, and it means ASCII input yields the same hash values as before. Anything else that builds or compares a Form, such as namedKeyForm's output, probably needs a look to make sure it uses the same byte type. A test should check that mixed-case names still find their entries, that short texts match their blank-padded forms, and that text with non-ASCII within the width returns no form.